When a skin package is unpacked into a folder the user already has, and the package is refused part way through, the user's existing files there can already have been overwritten. A refused unpack should leave an existing folder exactly as it was.

Today slot_unpack_click records whether the target folder exists and creates it with mkpath. It then calls m_pkg.unpack straight into it. On failure it runs rmdir, but only when the folder is new, and rmdir only removes an empty folder. So cleanup covers just the new, empty case. If the folder already exists, entries written before the bad one stay on disk. A package whose first entry is skin.xml and whose second names "../x" would replace the user's own skin.xml and then report an error. Tracking and reverting individual files from the dialog would be fragile. I would rather have the unpacker create a missing folder itself and write nothing until every entry is accepted. I call it with the extra true argument, drop the mkpath and rmdir, and make dir const.

The unpack function in the package code has to change to match. It must take that argument and check all entries before it writes anything. That still needs a look. A test should place a user file with non-text bytes in an existing folder. It should then unpack a package that names that file and also has an entry that is not a plain file name. It should pin the exact ERROR text, the unchanged bytes, that the folder lists only skin.xml, and that no x appears beside it.